Timer slots in the jump form are wired by hand, with each one spelling out a connect call that wraps the body in RunHandler. The animation timer and the MIDI timer each repeat this pattern, which is noisy and easy to get wrong. Timer-driven handlers should be wired in one consistent, concise way that keeps the same handler guarding.

Right now BindScreenHandlers connects AnimTimer's timeout to a lambda that calls RunHandler around AnimTimerTimer. CreateControls does the same for MidiTimer and MidiTimerTimer. The wrapping is the part that matters, because RunHandler probably catches exceptions or guards reentrancy around UI callbacks. If it is left out of a future connection, that callback silently runs unguarded. I want a single helper in the skin layer, ConnectHandler, that takes the sender, the signal, the context object and the plain body, and does the RunHandler wrapping itself. Each call site then shrinks to one line with no nested lambda.

This file then uses ConnectHandler from skin/ConnectHandler.h and no longer needs base/Handler.h directly, so I swap that include. The other TJumpForm source gets the same include for the MidiTimer change. The helper must keep the same context object, `this`, so the connection still goes away with the form. A test should check that a timeout still calls the body through RunHandler, and that the existing timer settings are unchanged: the interval, the precise timer type, and the single-shot MIDI timer.